The clamped edge computation that turns a window's left/top and a wanted size into its right/bottom edges lives only inside the drag-to-resize code, as a private static of TSizeDrag. A new command-line resize tool needs the same computation, and it should place windows exactly as a drop does, including the clamp at the end of the coordinate range. The computation should live somewhere both can share, so the two ways of resizing cannot drift apart.

Today TSizeDrag::EdgeAt takes a left or top coordinate and a size and returns from + size, computed in 64 bits and capped at INT32_MAX so the result stops at the end of the coordinates instead of wrapping. Release uses it to build rcNormalPosition's Right and Bottom from the dragged width and height. Undo uses it from the restored left/top with undoWidth_ and undoHeight_. It is a private static in the class, so nothing outside TSizeDrag can call it.

The new resize tool already includes app/sizes.h for parsing WIDTHxHEIGHT, and that header holds the other size helpers, so I'm moving the function there as a free function, SizeEdge, next to SizeKeyAllowed. The body stays exactly the same. sizes.cpp needs <algorithm> and <cstdint> for std::min and INT32_MAX. I'm not copying the function into the tool, because a second copy could lose the clamp later. I'm also not making EdgeAt public on TSizeDrag, because the tool has no reason to depend on the drag class. The declaration and its comment come out of TSizeDrag's header. The comment about stopping rather than wrapping should probably move to the declaration in sizes.h, and I still need to check that the TSizeDrag file includes sizes.h.

The behaviour should not change, so the existing drag and undo tests should pass as they are. A small direct test of SizeEdge should cover three cases: an ordinary sum, a sum that would pass INT32_MAX and comes back as INT32_MAX, and a negative from with a positive size.